The calculator's keyboard handling has no copy or paste. Users expect the usual Windows bindings: Ctrl+C and Ctrl+Insert to copy the display, Ctrl+V and Shift+Insert to paste. At the moment those presses do nothing. A key typed with AltGr must still type its character and not act as a shortcut, because some layouts need AltGr for characters. Escape and Backspace should also behave exactly like the on-screen AC and ⌫ keys rather than through their own near-copies of that logic. Today those copies can drift apart, and the refresh they end in is reached from the ui layer.

Today OnKeyDown only gets a key code and the typed character, so it cannot tell Ctrl+C from a plain C. It handles Enter, Escape, Backspace and the digit keys of both keyboards. Escape runs a local ResetText that sets g_expr to "0", clears g_resultShown and calls UpdateDisplay. Backspace runs KeyboardErase, which clears to "0" when an outcome is shown or one character is left, and otherwise pops the last character. Its comment explains why it differs from the ⌫ key. The typed-operator table maps characters to bare command ids such as 1012 and 1038, which only make sense next to the keypad's numbering.

The missing piece is the modifiers. I will add a modifiers argument to OnKeyDown as a bit set of Shift, Control and Alt, defaulting to none so the existing test helper and other callers still compile. A small ShortcutOf maps key code and modifiers to copy, paste or nothing. Copy is Ctrl with C or Insert. Paste is Ctrl+V or Shift+Insert. Any press with Alt held is not a shortcut: AltGr arrives as Control plus Alt, and a layout may type a character with it. Copy is tested before paste, so Ctrl+Shift+Insert copies. I will handle these at the top of OnKeyDown and return, calling CopyDisplay and PasteClipboard. The clipboard side presumably already exists for the menu or keys. I still need to check that both guard their own allocation, since the shortcut runs outside UnlessOutOfMemory.

The key codes need names that fit this. kKeyDigit0 and kKeyNumpadDigit0 are Windows virtual-key values, and I now need C, V and Insert too. So I am renaming them all as kVk… constants, in hex, next to the modifier bits in the calculator header. That also frees the kKey… prefix for the keypad's command ids, so the typed table can use kKeyPlus, kKeyTimes, kKeyPower and the rest from ui/keypad.h instead of numbers. The include of ui/refresh.h goes, since the refresh operations now live under calculator/.

For Escape and Backspace I would rather call the shared actions than keep private copies. Escape calls AllClear. Backspace calls Erase with OutcomeText::kEraseByCharacter, the keyboard's mode of the same erase. I still need to read Erase and AllClear to confirm they keep today's results: a shown outcome, including the error and infinity texts, still clears to "0", and a single character left becomes "0". If AllClear resets more than ResetText did, that difference should be deliberate.

Other code has to follow. The Windows and Linux windows must read the modifier state at key-down and pass it in. The Linux side maps its keys to virtual-key values and will need the C, V and Insert mappings. The keyboard tests switch to the new constant names. The fuzz harness encodes a key-down as a code and a typed character with no modifier byte; whether it should also carry modifiers is worth a look.

Tests should pin these down:
- Ctrl+C and Ctrl+Insert copy the display.
- Ctrl+V and Shift+Insert paste.
- Ctrl+Alt+V and Ctrl+Alt+C neither paste nor copy.
- Plain C, V or Insert do nothing to the expression.
- A Ctrl+digit press still enters the digit, since only C, V and Insert are shortcuts.
- Escape and Backspace after "=" match the AC and ⌫ keys.